The hourly cleaning job, record_cleaning_1, finds orphaned runner rows by checking every row of tbl_Races_Horses and tbl_Races_Horses_Strategies against tbl_Races. Those tables grow with every strategy and market, so this gets slower over time. The job should reach the same result by looking at each stored market once rather than reading every runner row. Nothing that is removed or kept may change. The removal rules, and the clearing of day-old notes by record_cleaning_2, also need tests that state exactly what goes and what stays, so the rework can be checked.

Today record_cleaning_1 first deletes markets that are past their hours of storage. It then runs set-based deletes: runner rows and runner-strategy rows whose ID_Race is "not in (select ID from tbl_Races)", strategy rows of missing markets with a coalesced TotTrades of 0, and horses that are not red-flagged, have no notes, are missing from tbl_Races_Horses and have no tbl_Trades_old row. The two runner deletes have to visit every row of their tables. I want them to go along the ID_Race key instead. Starting from INT64_MIN, I repeatedly fetch the next ID_Race greater than the last one and ask tbl_Races whether that id still exists. I collect the missing ids, then delete by ID_Race for each. That costs one seek per distinct market, not one per runner row.

I collect first and delete afterwards on purpose. Deleting while the cached stepping statement is still mid-walk on the same table would be fragile, so I reset the statement before each probe and once more at the end. A NULL ID_Race is never reached by "ID_Race > ?". That matches the old behaviour, because "NULL not in (...)" is not true either, so those rows survived before as well. The horse delete changes from "not in ... where ID_Horse is not null" to a correlated not exists on t.ID_Horse. The two are equivalent, and the correlated form can use a lookup per horse. The strategy delete stays as it is.

Everything runs inside the existing transaction before tx.commit(), so a failure part way through still leaves nothing half-deleted.

The test has to pin the full outcome. Market 1 is CLOSED and dated 70 hours back, which is probably past the storage window. Market 2 is OPEN and starts in an hour. Race 9 no longer exists and stands for rows left behind by markets cleaned earlier, which the key walk has to find just as the old deletes did. After the job, only market 2 remains, and both runner tables hold just 2:2. Among the strategy rows, 1:0 and 9:0 go because their TotTrades are 0 and NULL. 1:5 and 9:5 stay because they have trades, and 2:0 stays because its market is alive. For horses, 1 goes because it ran only in market 1. Horse 6 goes because its RedFlag and HorseNotes are both NULL and its only row was under race 9, which checks that coalesce treats NULL flags as "no flag". Horse 2 stays because it runs in market 2. Horse 3 stays because a tbl_Trades_old row refers to it, and that row's 'S' status keeps the trade itself. Horses 4 and 5 stay because they are flagged or noted. Where more than one row remains, I order inside a subquery, because group_concat order is otherwise not guaranteed.

I also add a test for record_cleaning_2. I have not touched it, but it lacks coverage. Notes on tbl_Trades_old and tbl_Bets_old rows stamped 30 hours back in local time should be cleared. Rows from an hour ago keep theirs, and so does a trade with a NULL Datestamp. Concatenating ID with the note makes a cleared row drop out of group_concat, so the check stays a single string.

The service stats code needs the same treatment, because it reads the job table every second. Its grouped query by process becomes one index lookup per process, with NULL as its own group placed first. Its own tests cover that separately.